Components that have no look-and-feel of their own still draw with stock JUCE styling. That covers dialogs, popups and anything added later, and it clashes with the rest of the show UI. Every window should share one house look by default, without each component having to opt in.

Today initialise sets up the quit-signal watch and then builds the main window. No default look-and-feel is ever set, so any component that isn't given one explicitly falls back to JUCE's stock look. The styled classes, NoPaintLookAndFeel, AudioDeviceSelectorStyle and SymbolButtonLookAndFeel, each derive straight from LookAndFeel_V4, so they share nothing beyond the stock base. I'll make them derive from a common ShowLookAndFeel with a getInstance singleton. I'll install that singleton as the process default before any window is built, because components look up the default whenever they draw.

The catch is lifetime. A default that outlives the components using it is fine, but a default destroyed while still installed is not. So in shutdown I reset the default to nullptr, after mainWindow is released. A test should check that a freshly made plain component reports the shared instance. It should also check that the specialised looks still override only their own methods.